The after-the-cut benchmark runs each side (opening as the sales screen, and the plain floor build) under /usr/bin/time -v to learn its peak memory, so it fails wherever that tool is missing. It also reports only wall time for our side, with no processor time, so a slow open on a busy or throttled machine cannot be told from real work. Each side should report its own peak memory without any outside tool. Our side should also report processor time. Peaks should be summarised like the timings (least, median, greatest) rather than only the greatest.

Today runSide forks and execs /usr/bin/time -v with -o pointing at a side.time file, and it passes /proc/self/exe filtered to AfterCutSide with --benchmark_min_time=0. Afterwards it scans that file for "Maximum resident set size (kbytes): " to get peakMb. The child writes only its wall milliseconds to the out file. In the parent, AfterCutFirstSalesScreen keeps a running maximum of each side's peak and sets open_peak_mb and floor_peak_mb directly as counters. The timings go through report as series. So the benchmark depends on an external binary, measures nothing but wall time, and collapses the peaks to a single number.

I plan to have the child measure everything itself. For processor time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts every thread, user and system, which matters if the open does work on other threads. I read it just before and just after the timed region in openAsTheSalesScreen and floorOfTheFive. That keeps the session setup, markClosedLotteries and chooseDefaultLottery outside the window, just as the wall clock already excludes them. Both functions return a small struct holding ms, cpuMs and peakMb in place of a bare double. The old SideRun in the run section moves up so both halves share it.

For peak memory I read VmHWM from /proc/self/status in AfterCutSide, after the iteration loop. getrusage with RUSAGE_SELF looks like the obvious alternative, but a forked process's count through it would carry its parent's pages too. The parent here has already filled the data tables, so that would inflate the figure. VmHWM is the high-water mark of this process's own resident set. The child then writes ms, cpu ms and peak MB on one line, separated by spaces, and runSide reads all three back in that order. The side.time file and the /usr/bin/time exec both go away. The exec becomes a direct execl of /proc/self/exe with just the filter.

Dropping --benchmark_min_time=0 changes how many times the child loop may run. The loop keeps only the last iteration's figures, and VmHWM covers the whole process either way. Still, I need to check how AfterCutSide is registered, for instance whether it has a fixed iteration count, so the child does not repeat the open many times. I also tighten the wait: if waitpid does not return the child's pid, that counts as a failure just like a non-zero exit. If no VmHWM line is found, the peak stays 0 rather than throwing. A zero there would be visible in the output, and I accept that outcome.

In the parent, open_cpu_ms, open_peak_mb and floor_peak_mb become vectors pushed each iteration and passed through report. The peaks then appear as least, median and greatest, the same as the times, and open_cpu_ms is a new series. The header comment has to match: no /usr/bin/time, a mention of processor time, peak described as the resident-set high-water mark, and load1 noted. I add an include for time.h for clock_gettime.

A test, or at least a manual run, should confirm that the benchmark runs on a machine without /usr/bin/time. It should also check that each side's out file holds three numbers, and that the open_cpu_ms and both peak series appear with non-zero values. The floor's peak should plausibly stay below the parent's own resident size, which shows the parent's pages are not being counted.